The own-boat save record skips eight bytes right after the compressor flag. The ship control's HF sonar switch and blow lever setting are therefore not saved. After a reload they come back wrong. Both should survive a save and load, and older files with zeros there should still load cleanly.

Today ownBoatBlock writes and reads compressorOn and then calls c.gap(8) before diving. Those eight bytes are never tied to state, so hfSonarOn and blowLeverSet are lost across a save. The same template serves both directions through the codec. I can replace the gap with two i32 fields, hfSonarOn and blowLeverSet, and that keeps the layout at the same size. Everything after them, diving onward, stays at the same offsets. Files written before now hold zeros in those eight bytes, which should read as off.

A loaded word can hold anything, so after the reads in OwnShipMotion::load I normalize each flag: exactly 1 stays 1, and every other value becomes 0. I do this instead of failing the load, since odd values in a reserved slot shouldn't make a save unusable. A test should save with both flags set and check the two words right after the compressor word. Then it should load stored values 0, 1, 2 and −1, expecting 0, 1, 0 and 0, with the load still succeeding each time.